Opening a hostile PDF can hang the converter. When a file's cross-reference data sends the engine's loading into a long loop, nothing stops it, both when a job opens the file and when files are checked as they are added. Opening should give up like a runaway page does, and fail as a damaged file would, with a readable reason. The check at add time should give up sooner than a conversion. Separately, the document interface also performs text capture, font naming and layout analysis. These should be separated so that page capture can change without touching the engine layer.

Today `OpenDocument` and `CheckDocument` both call `OpenWithEngine` with the guard's allocator, so memory is bounded while a file opens. The guard's clock is never started around the open, though, so a file that loops in the engine's loading runs for as long as it likes. The header also pulls in the text capture device and owns a `CFontMap` and a `capture::GlyphNameState`. `LoadPage(int n)` records a page, runs capture, calls the private `AnalyzeLayout`, and uses `DropPoisonedPage` to throw away a model whose guard tripped. The engine wrapper therefore knows the whole capture pipeline.

For the open, I want a small wrapper around `OpenWithEngine`. It starts the guard with `BeginPage`, opens through the guard's allocator, and reads the trip from `EndPage`. A time or memory trip turns into `OPEN_ENGINE_ERROR`, with "opening the file ran out of time" or "...of memory" in `lastError` when the caller passes one. `CheckDocument` makes its own guard and should set a shorter clock, ten seconds, held in a class constant beside `kPreviewPageMilliseconds`. I pass 0 for memory, which probably keeps the default as it does for `SetPageLimits`; I need to confirm that in `CPageGuard::SetLimits`. The header comment on `CheckDocument` should then say that opening is bounded like a page.

For the split, capture moves into its own class that holds the font map and glyph-name state. It drives the document through a narrow page protocol. `BeginPage` starts the clock, loads and records the page, and returns the page, display list, bound and the guard's cookie. `PageTripped` lets the caller skip the work after a trip. `EndPage` releases everything, empties the store and ends the guard, returning false if the page tripped. I considered making the capture class a friend so it could reach `m_pContext` and `m_pGuard` directly. I rejected that because the guard's begin and end would then be spread across two classes. `ReplacePageModel` becomes public and returns the model it creates, so the capture fills it. `DropPageModel` covers failure. `Context()` exposes the context the plays need. The recording struct holds an `fz_rect` by value, so the header must include `mupdf/fitz.h` instead of forward-declaring `fz_context`. `CFontMap` and the capture include leave.

Edge cases are in the ordering. `BeginPage` failing must leave the guard ended and nothing to release; the caller still drops the model it already took. If the text play trips, assembly, layout and the graphics pass are skipped, but the style sheet is still released before `EndPage`. A trip during those later passes surfaces at `EndPage`, and the model is dropped then. `m_bReleasePages` still decides whether the previous model dies or joins `m_lstKeptPages`. Glyph-name numbering was reset in `OpenDocument`; it now resets in the capture's `BeginDocument`, which callers must invoke after every open.

The output kind, Word mode and page-image fields stay, since the driver still sets them. Nothing in this build reads them, and a comment should say so. Every caller of the old `LoadPage`, probably the conversion driver and the preview, needs to build a capture object over the interface, pass its capture options, and call `BeginDocument`. The constructor no longer makes a font map, so anything that read it from the interface must go through the capture. I'll look for those.

Tests should pin down several behaviours. An open that exceeds its clock returns `OPEN_ENGINE_ERROR` with the time message, and the same holds for memory. `CheckDocument` gives up at its own limit. A page that trips returns null with the reason in `GetLastError` and leaves no model behind. A page that fails to load also returns null. Glyph-name numbering restarts with each document. Released versus kept models behave as before.